The test helper that runs a tool has a time limit, but the limit stops applying once the tool closes its output. A tool that closes its output and keeps running, or is slow to exit, can make the test hang forever. The same deadline should apply to the whole run.

Right now run_tool reads the pipe until end-of-file under a deadline and sets killed if the deadline passes. After close(pipe_fds[0]) it calls a blocking waitpid with no timeout, looping only on EINTR. Closing stdout does not mean the process has exited. A tool can close its output and keep running, or pass the descriptor on and go on working, and then the wait has no bound. I want the reap step to use the same deadline that the read uses.

Adding a thread or an alarm just to time a blocking waitpid would be heavy. Instead I poll with WNOHANG and sleep between tries, 10 ms normally and 1 ms once the kill is sent. The loop stops when the child is reaped or when waitpid fails with anything other than EINTR. After the deadline it sends SIGKILL once, sets killed, and keeps reaping so no zombie is left. The existing killed check then returns -1. This needs <thread>. A test should run a tool that closes stdout and then sleeps, and check that run_tool returns -1 soon after the deadline.